The element properties dialog supplies "Symbol" as the screen-reader name for the symbol field on its own, because the shared whole-caption lookup returns an empty string for the symbol. Every caller has to patch that gap. The shared lookup should name the symbol too, so all screen-reader captions come from one place.

Right now Cwm_EgenskaperDlg::NameControls loops over PropertyFields and asks ElementPropertyWholeCaption for each field's accessible name. If the result is empty it falls back to "Symbol". The empty string comes from the Captions table, where the Symbol row has blank entries in all four columns. The blanks make sense for the radio captions, because the symbol has no radio. They are only an accident for the whole caption a screen reader speaks. I want to fix the source rather than keep the fallback in the dialog. I'll fill the two whole-caption columns of the Symbol row with "Symbol" for both languages and leave the radio columns empty.

I'll also update the header comment, which says the whole caption is "" for the symbol, and the comment on the table. After that the loop in NameControls can pass the caption through directly. Any other caller that checks for an empty whole caption needs a look, because for Symbol it will now get a real word. A test should pin down that the whole caption for ElementProperty::Symbol is "Symbol" in both languages, and that ElementPropertyCaption still returns "" for it.